Scene files can hold skybox nodes and effect-box nodes, but the node loader has no loader registered for either type. Such nodes are probably skipped or rejected when a scene loads. They should load like the other node types, so that scenes using skyboxes or effect boxes work.

CreateTable fills the loader table with one prototype per node type, for example CBoneNode, CSkinNode and CLodRootNode. GetLoader looks up the type read from the file in that table. Neither SKYBOX_NODE nor EFFECTBOX_NODE has an entry, so the loader has nothing to handle these records. The node classes now exist: CEffectBoxNode is declared in BoundaryNode.h, and CSkyboxNode probably lives in SkyboxNode.h. The fix is to include both headers and register one prototype for each type, matching how the existing entries are written. A separate dispatch path would not fit how the table is used.

CEffectBoxNode::Load throws CRuntimeError for data that does not fit its record or names a material the file lacks, so the loader has to let that error surface. A test should load a scene with an effect box. It should check that the box, the material and the effect name survive a save and reload. It should also check that GetLoader returns a non-null loader for both new types.